Packing a short block (one below the length at which the packer starts using its chains of pairs and of three symbols) is slow when the block is full of repeats. This happens with few distinct symbols, or with many in no order, because every search then walks far back through the window along the chains of single symbols. Such blocks should pack faster. The packed stream must stay byte for byte what the packer writes today, since nothing that reads or compares packed data may notice. That guarantee needs a test that fails if any stream changes.

Today a block shorter than kLongBlock (16384) searches for back-references only along the chains of single symbols. The pair and three-symbol tables are kept for long blocks because building them costs more than a vehicle's or building's record ever saves. That trade-off holds for records, whose searches walk about half a position per symbol. It fails for short blocks made of many short repeats. With few symbols the single-symbol chains are long. With many symbols in no order each search still walks deep into the window. Either way the walk dominates the cost.

I plan to keep the current rule as the starting point. A short block then builds the pair and triple tables on demand once its searches have walked a budget of positions per symbol, roughly what building the tables costs. So a record never pays for them, and a repeat-heavy block pays only a fraction of its walk. I am not simply lowering kLongBlock, because that would charge every record for tables it never uses. The catch is that the stream must not depend on whether or when the tables appear. The search through them has to pick exactly the back-reference the single-symbol walk would pick. Back-references also fill the ring and overwrite its slots many times, so the choice among slots must not depend on the order they were written in.

Because the searches should pick the same references with or without the tables, I am not writing a new expected stream. I am pinning the one that exists. The test builds deterministic blocks with mt19937, mixing literals with repeats of 3 to 14 symbols at distances up to 1023. It covers 3, 40, 120 and 200 distinct values, at 3000 and 12000 bytes. Both sizes stay below kLongBlock, so the on-demand path is what gets exercised. For each case it records the packed size and an FNV-1a hash of the packed bytes, taken from the packer as it stands now, and it also checks the round trip.

Seeding each case from its own parameters keeps the cases independent. The small-symbol cases cover long chains, and the 200-value cases cover a quickly recycled ring, so a drift in either direction shows up as a changed hash.